When a KQ285 or KQ291 data file holds more distinct weighting texts than a meter has, the import window shows a radio button for only the first nine. The rest cannot be chosen, so those records cannot be graphed on their own. Such files do occur: another program writes weightings with a time weighting ("dbA F"), and writes names like "LAeq" or "dB(A)". Every text in the file should get its own choice, even if the window then needs to scroll. The tests should cover files like these.

Today KQ285_mode_radios stops adding radio buttons at nine, with a comment saying that a file with more texts than a meter has weightings belongs to no meter. That reasoning breaks with files written by another program, which combine a weighting with its time weighting and use level names none of our meters write. From the tenth text on, the user has no way to select those records. I am dropping the cap, so every text in modes_in_file gets a button named weighting_N. When there are many, the window grows past the screen, and it scrolls. I considered keeping a cap and folding the extras into a catch-all, but the whole point is that each record can be seen in a graph of its own weighting.

This file holds the tests, and it needs two things. First, the random book generator in generate() should sometimes produce such files. For KQ285/KQ291, with a one-in-four chance, I append ten foreign texts to the three plain weightings, which makes thirteen modes, more than nine. Second, the row count has to grow along with them. It is currently rng.bounded(14), so a file could seldom hold enough distinct texts to pass the old limit. When modes has more than five entries, I allow up to 40 rows so that mixed-mode files can actually exceed nine distinct texts.

I also need a fixed case that cannot depend on chance. This is a KQ285 datasheet with eleven rows, each carrying a different weighting text, with "weighting 11" as the last. That case pins down that the eleventh text gets its own radio, which the old loop would have dropped. The existing assertions on radios and graphs should then check that all eleven appear.